In the multi-meter monitoring window, the "COM. State" column gets its colour only once, when the grid is built from the meter status table. After that, each refresh updates the text but never the colour. A meter that recovers therefore reads "OK" on a red NG background, and a meter that drops to "NG" keeps its old colour. The cell's colour should always match its text: the OK colour for OK, red with white text for NG, and the row's normal stripe when the state is not yet known.

Right now the constructor sets the ComState text from the status table. It then copies status.background(r) into the cell and picks white or black text by comparing that colour with kNgColour. refresh() calls only text(ComState, r, m.comState), so whatever colour was loaded stays for the life of the window. That is why the cell drifts out of step with its text: the colour comes from the load-time status table, not from the string being shown. The existing test even records this, expecting kNgColour to remain after the text changes to "OK".

I want the colour to come from the state string itself, computed in one place that both the constructor and refresh() use. I'll add a free function comStateLook(state, stripe) next to the other column helpers. It maps "OK" to kOkColour on black, "NG" to kNgColour on white, and anything else, such as an empty string, to the row stripe on black. Putting it there keeps the mapping out of the form, and the header can state the rule. A private showComState(row, state) in the form picks the stripe with row % 2 ? kOddRow : kEvenRow. Like the other refresh writes, it touches the text, background and foreground only when each actually differs, so a periodic refresh does not repaint cells for nothing.

The test has to cover both directions: a cell turning OK gets kOkColour with black text, and another row turning NG gets kNgColour with white text. A screenshot of the mixed state would help too.